After an update, the new launcher is started and then forgotten. If it cannot run at all and crashes the moment it starts, the updater still reports success and the old launcher is gone. The updater should watch the started launcher briefly and recognise one that ends at once from a fault, so the old launcher can be put back.

On Windows, a crash must not hang on the system's crash dialog, and a crash debugger such as Wine's must not hide the outcome.

A run killed midway should also be able to tell whether the file at the launcher's path would pass as an update of it.

Today StartProgram on Windows calls ShellExecuteExA with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC and returns only a StartResult. The process handle is never requested, so nothing can tell whether the launcher survived its first instants. SurviveFailedWrites sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. Without SEM_NOGPFAULTERRORBOX, a child that faults can sit in the system's crash report instead of ending. Since the error mode is inherited, adding that flag here is the simplest way to make a crash end the new launcher promptly, and so fall inside a short watch.

I'll split starting from judging. StartProgram adds SEE_MASK_NOCLOSEPROCESS and returns a Launch: the result plus the process handle cast to intptr_t. Failures carry 0. A new WatchLaunch takes that Launch and a deadline. When the result is not startedProgram, or the handle is null, it returns the result unchanged. A null handle happens, for example, when the shell hands a document to another program.

For a real process, I first call WaitForInputIdle with the time left. A GUI that reaches its message loop has clearly run, so I then only poll for its end with a zero timeout. A console program has no input queue and the call fails at once; Wine's returns as the program ends. In those cases I wait on the launcher and on stopRequested until the deadline. stopRequested is left out of the wait when stop requests are held, so a held stop doesn't end the watch early.

Wine complicates the picture. Where Windows would end a crashed process, Wine attaches its own debugger, which prints a backtrace and keeps the process open. So on a timeout I ask CheckRemoteDebuggerPresent. If a debugger is attached, I allow up to crashReportMilliseconds, 10000, more before treating the launcher as running.

Afterwards I check whether the process has ended and read its exit code. A code at or above 0xC0000000 is an NTSTATUS error such as an access violation or a failed DLL load, and counts as endedByFault. An ordinary exit code, or a process still running, counts as startedProgram. An ordinary early exit may just be a launcher that did its job and left. The handle is always closed, and StopIfRequested runs before returning, so a stop that arrived during the watch still takes effect.

Clearing a killed run needs to know whether the file at the launcher's path would pass the checks as an update of the backup. MayInstall is hard-wired to heldStaging.handle, so I'll make it take a HANDLE. StageCopy passes heldStaging.handle and keeps its behaviour. A new PassesAsUpdateOf opens a path for reading with full sharing, asks MayInstall against the launcher path, and returns false if the file cannot be opened.

StageCopy's header gains a probe file for the POSIX sticky-folder rename test. Windows has no such test, so its definition takes the fourth parameter unnamed and ignores it. The shared header also needs the Launch struct, the endedByFault value and the WatchLaunch declaration. The caller should probably pass a deadline from launcherWatchMicroseconds.

Tests should pin down four cases:
- A launcher that faults on entry yields endedByFault well before the deadline.
- A console program that exits normally, with code 0 or a small non-zero code, yields startedProgram.
- A GUI program that goes idle returns without waiting the full deadline.
- A non-program file still yields notTakenAsProgram.

Also worth covering: a stop request during the watch ends the run, and PassesAsUpdateOf returns false for a missing path.